The cvtool command-line output is one record per line with tab-separated fields, but the text from the service goes out raw. A product's item title or registry key that contains a newline or a tab breaks its own line. It can even produce a line that looks like another record, for example a fake "product" line. Scripts that parse this output then misread it. Every field should come out escaped so that each record stays on exactly one line with the right number of fields, whatever names the service sends.

Today `Out` takes the fields, joins them with a tab, writes the line to stdout and flushes. Nothing in between touches the field text. Values such as `itemTitle` or `registryKey` come straight from the service into those fields. A title like "Part A" followed by a newline and "product", a tab and "9" would end the real record early. It would then leave a second line starting with "product", which a reader filtering on that word, as the test's `Starting` helper does, would take as a real record. The cause is simply that the line format has separators and the data may contain them.

I want to fix this at the one choke point, `Out`, rather than at each command that builds a record. Per-call escaping would be easy to forget on the next command. `Out` now takes the list by value and runs `EscapeForLine` over each field before joining. The escaping has to cover the backslash itself too, so that a literal backslash can't be confused with an escape sequence. A registry key such as "Corvane\Navigator" therefore comes out with the backslash doubled. Empty fields must stay empty so that the field count and positions don't shift. Whatever else reads this output, or any docs for the format, probably needs a look to confirm that consumers unescape.

The account test should pin both cases. The Navigator product gets the registry key "Corvane\Navigator" and must print with a doubled backslash. The North Sea item gets a title with an embedded newline and tab. Its product line must then read "Part A\nproduct\t9" with literal backslash escapes, and exactly two lines must start with "product". That proves no fake record leaks out.